The port buttons' tooltips, menu headers and failed-search message show each port's state in English, but the users read German. The texts should be in German. They should also point the user to the right place: in a tooltip, "right-click on COMn", and in the port's menu, "below". A hint should not name a menu the user is already looking at.

Today PortStatus::StateLines(int port) builds plain English lines. It gives "checking the interface…" while a check runs and "interface found" or "the interface check failed" from CheckText. It also repeats what the port library said, using the line's stored English "what" text, and it marks losses with a "loss" flag that comes from a string prefix. That text is fixed before we know where it will appear. So a hint about choosing another device or an FTDI chip's direct item cannot say "right-click on COM1" in a tooltip and "below" in the menu.

I plan to give StateLines a Where parameter (tooltip, menu, message). Each library line will then carry a structured report instead of prose, and a German renderer, declared in GermanReport.h, will build its text as GermanText(report, port, where). Rendering at display time is better than translating the stored strings, because the wording depends on where it is shown. Loss detection then becomes IsLoss on the report rather than a prefix check.

The window's own texts (CheckText, the checking line) become German directly. Every caller of StateLines needs a look so it passes the right Where. Tests should pin the exact German lines for the tooltip and the menu, including the FTDI hint's two wordings and the lost-port text.